The output readout only gives copy and element counts, such as "出力 20 個 / 20000000 要素". It never says how much data will be written. A huge array can produce gigabytes that JWW is slow to read. The readout should state the approximate size in MB or GB once an output gets large.

Right now outputReadout builds the line from kOutputBefore, the copy count, kOutputMiddle, the element count and kOutputAfter, and returns it. Nothing in it looks at size. The model now carries an OutputSize estimate, and output.bytes holds its value. I want to append "（約 1.1 GB）" once bytes reaches OutputSize::kAnnounced, so small outputs keep the short line. The formatting goes into its own sizeText, because the completion's large-write question needs the same wording. It is declared in the header, and this file now includes cstdio for snprintf.

sizeText works in binary megabytes, as Explorer counts them. Below 1000 MB it prints whole megabytes. From there it switches to one decimal of GB, though a size just under 1000 MB still rounds up to a four-digit "1000 MB". The 32-byte buffer is enough for these outputs.

A test should check that the estimate comes within a few per cent of the bytes actually written, for various drawings, both attribute settings, and turned or scaled copies. It should also check that a few-megabyte output is not estimated.